When the invariant search halves a temperature bracket down to its limit and finds that one single-phase field has simply taken the place of another between the same neighbours, it reports an unsolved change. Usually the real invariants are there but lie closer together than the envelope can resolve. Examples are a eutectic just below a component's melting point where the solid dissolves only about 1e-9, or a field that opens and closes inside the bracket. Those invariants should be solved and reported as proper events, not left unsolved.

Today, when the finder gives up, it walks the shapes, skips the `AtAnEnd` ones, gathers the phases of the rest and passes them all to `unsolved`. The routine that solves every change with `last` behaves the same way: any shape that `solve` cannot handle becomes `unsolved_change`. A shape records only the kind of change, which sequence is the longer, its naming entry `k`, and the phases of its run. It keeps no record of where the run sits in the longer sequence or what lies beside it, so nothing can notice that a lone entry below and a lone entry above occupy the same slot.

The cause is resolution. A narrow field beside a neighbour, or a field that appears and vanishes within one bracket, leaves the lower envelope with phase A between neighbours L and R and the upper envelope with phase B between the same L and R. None of the three-phase or critical patterns `solve` looks for matches this. The candidates are clear, though. There is a three-phase invariant of A, B and L on the left, another of A, B and R on the right, each with either A or B in the middle, and a congruent point of A and B.

I'll give `Shape` the run bounds `from` and `to`, plus the phases just outside the run as `left` and `right`, with 0 at an end. A new `replaced` step takes effect only for a run of length one. It looks for a partner in the other sequence that is also length one and has the same `left` and `right`. It uses the midpoints of the two single-phase ranges as starting compositions, and the nearer edge of each neighbour's range as that neighbour's guess. For each side that has a neighbour it calls `solve_three_phase` twice, once with the new phase in the middle (`MiddlePhase::Above`) and once with the old phase (`Below`). Then it calls `solve_congruent` on the pair. A solution counts only if its temperature lies in the grid-widened window, its compositions increase by more than `kDistinctCompositions` (for the congruent point, x strictly inside (0,1)), and `undercut` does not reject it. It returns true if anything was added. Any shape it cannot explain still falls back to the unsolved path. I could try to add a new `Change` kind inside `shapes_of_run` instead, but pairing needs both sequences, and the shapes are built from one run at a time.

To do this, `within`, which is now a lambda inside `solve`, has to become a member function, and the complements assignment has to become `complete` so that both paths share it. The `found_before` loop becomes `keep`, and both call sites use it. In the give-up path, `unsolved` must now be called only when some phases are left, because a fully explained bracket should add no unsolved event. Both partners of a pair will each run `replaced` and may solve the same invariants. `keep` checks `found_before` against `found_` as it pushes, so the duplicates probably drop out, but I should confirm that `found_before` matches at the tolerance these solves reach.

Some edge cases matter. The window check decides whether these solutions are genuine. If a far-off root were accepted, it would turn a true unsolved case into a wrong event. The `before` counter has to be taken per call, because `solved` is shared across shapes. Indexing `below[old_shape.from - 1]` and `below[old_shape.from + 1]` is safe only because a neighbour exists exactly when `left` or `right` is nonzero, and that depends on how `single_phase_ranges` lines up with the entries.

Tests should cover two cases. The first is a system with a eutectic a hair below a pure component's melting point and a solubility near 1e-9, which should report a proper eutectic and no unsolved event. The second is a field that opens and closes within one bracket, which should give its two three-phase ends and its congruent point. A case where the roots fall outside the window should still come out unsolved.